Exporting employee calendars is slow when the schedule covers a long period. A year of shifts for a few hundred employees takes noticeably long, and most of that time goes into producing and saving the files, not into the events themselves. Please make the export fast enough that a full year for hundreds of employees finishes quickly. The output must stay valid iCalendar, with the same content and order as today. A failed or interrupted write must never leave a half-written calendar file behind: each file is either complete or not there at all.

Today `CalendarText` builds one `vcalendar` component holding the timezone definitions. It then creates a `vevent` for every `CalendarEvent` and adds each one to that calendar. At the end it calls `icalcomponent_as_ical_string_r` once on the whole tree. As I understand it, libical renders a component by appending every child's text into one growing buffer. With a year of events per employee, that buffer is enlarged again and again, and the serialisation costs more than building the events. `WriteCalendars` then passes each text to `WriteBytes`. Judging by how slow many small files are, that probably forces every file to disk on its own, and across five hundred calendars that adds up to seconds.

For the text, I keep the calendar shell as it is: the top-level component plus the zone definitions. I render that shell once through a small helper, `Text`, that wraps `icalcomponent_as_ical_string_r` and frees its buffer. I cut off the closing "END:VCALENDAR\r\n" and assert that the shell really ends with it, because the approach depends on that. Each event is then built, rendered and freed on its own, its text appended to a `std::string` reserved from a rough size per event, and the trailer is added back at the end. Holding each `vevent` in a `Component` means it is released even if something throws partway. The events used to be added after the timezone definitions, so appending their text after the shell's body keeps the same order. Apart from the timestamp, the output should match what the whole-tree rendering gave. I could have kept the tree and only reserved space, but the growing buffer lives inside libical, which I cannot size from outside.

A few edge cases. If there are no events, the result is the shell with its trailer restored, which is exactly what rendering the bare calendar gives. Each event's text is complete with its own BEGIN/END lines and folding, since libical renders it as a standalone component. The DTSTAMP is still taken once, so all events share it as before.

For writing, I replace `WriteBytes` with the existing `WriteThroughTemporary`. The callback writes the text to the temporary path with an `std::ofstream` in binary mode, closes it, and reports failure through the stream state, so a short write stops the replacement. I deliberately do not flush each file to the disk. A lost calendar can simply be exported again, so paying that cost per file guards nothing worth it. What matters is that the final name only ever points at a complete file. This needs `<fstream>`. I still need to check that `WriteThroughTemporary` removes its temporary when the callback returns false, and that callers rely only on the `Result<void>` it returns, which keeps the current early return on the first failure.

A test should render a calendar with several events and a zone, and compare the result with the old whole-tree rendering after masking DTSTAMP. It should also check the empty-event case, and that the output starts with BEGIN:VCALENDAR and ends with the trailer exactly once. On the writing side, a test should make the write fail and confirm that no partial file is left at the target name and that the error comes back.